When a line input's recall request (replay the last line, or paste the clipboard's first line) reaches a text window whose thread answers late, the text can be appended twice. A newer request can also be silently dropped. Each request should take effect exactly once.

Today `VNX_Input` loads `vnx_recall_request`, passes the kind in wParam of a `WM_VNX_RECALL` sent with `SendMessageTimeoutW` and a 100 ms limit, and clears the request only if the send succeeds or the window is gone. If the window's thread is slow, the send times out and the request stays set. The next pass sends it again. The first message, still queued, is then handled too, and `OnRecall` appends the line twice. Clearing from the input side also has a gap: a request stored between the load and the `store(0)` is wiped without being acted on.

I want the window's thread, the ring's one writer, to own the request. `OnRecall` takes no argument and does `vnx_recall_request.exchange(0)`, acting only on what it takes. A late or repeated message then finds zero and does nothing. The input side just asks again on each pass and ignores the answer. wParam becomes 0, and the comment on `WM_VNX_RECALL` must say so. The case where the window has closed, which the input side used to clear via `IsOpenTextWindow`, still needs a look. A test should force a timeout followed by a late answer and check that the replay appears exactly once.